Two Python bindings check class labels in nearly the same way before casting them to integers. The fused L1 loader checks `y` for non-integer floats and out-of-range values, and the miners check `ytrain` for non-integer floats and values outside int64. Each has its own copy of the scan, the number formatting, the "contains … at index i, got v" wording and the fallback to the normal array cast, and the two copies have already drifted in how they clear Python errors. I want one shared implementation so both report refusals the same way, with no change to the messages users see today.

Right now the fused-label caster calls `py::array::ensure` and clears the Python error if that fails. For float or unsigned input it runs `first_refusal<double>` or `first_refusal<uint64_t>`, which force-casts to a C-contiguous array and walks it with `label_refusal`. That check reports a non-finite or fractional float as "non-integer label", and a value past 2147483647 or below -2147483648 as a range violation. Each message gets " at index i, got v", with `number_text` formatting v through `std::to_chars`. The miner caster does the same for floats only, with the int64 bounds and the name "ytrain". However, it does not clear the error when `ensure` fails, neither in the caster nor in `float_label_refusal`. When no refusal is found, both fall back to `make_caster<LabelArray>`. The two label structs are identical too: a `py::array` plus a refusal string.

The fix is to move the shared shape into the argument-helper module. That means a common base for the two label structs, a loader that takes the per-binding dtype dispatch as a callback, and a scan templated on the element type. The scan takes the argument name and a small function that returns the violated range rule as a C string, or null. I prefer passing a rule function over passing numeric bounds. The 32-bit check needs a signedness guard for `uint64_t`, and the int64 check on doubles uses a half-open range, -2^63 ≤ v < 2^63, which plain min/max bounds would get wrong at the top. So `outside_32_bits<T>` and `outside_int64` stay local, and everything else moves out.

The non-integer test has to live in the shared scan for floating types, and it must run before the range rule. Both bindings do it in that order today, so NaN and infinities keep being called non-integer rather than out of range. Number formatting becomes overloads of `label_value_text` for double, int64 and uint64, which are probably the only types the scan needs. The shared loader should clear the Python error whenever `ensure` fails, the way the L1 side does now. That quietly fixes the miner side. An empty dtype kind is no longer needed, because the callback only runs when there is an array.

The L1 header must include the helper header so `FusedLabels` can derive from the base, and the miner binding's struct does the same. The comments describing `refusal` move with it. `check_label_range` and the deferred throwing stay as they are.

Tests should pin down the exact message text for both names: a fractional float, NaN, a uint64 above 2^31-1, a negative float below the 32-bit minimum for `y`, and a float of exactly 2^63 for `ytrain`. They should also check that a non-array input such as a plain list still goes through the normal cast without leaving a Python error set.